When the firmware version service answers with extra characters around the version, the wrong text shows up and gets used. This happens with a letter before it such as "V2.4.0", a trailing letter, a byte-order mark at the start, or blanks and line ends. The notice currently shows "Last Version: V2.4.0". A byte-order mark can keep the answer from being read as a version at all. The version that is shown, offered and used to name the downloaded file should be the plain numbers the comparison reads, "2.4.0". Answers that are no version should still make no offer.

Today the answer from the version service is checked with IsVersionText, which accepts a version with letters around the numbers. The raw text then flows on unchanged. QueryLatestVersion returns "V2.4.0", and the on-connect notice, the update offer and the firmware file name all carry the "V". CompareVersions already ignores the letters when it parses, so the comparison and the displayed text disagree. A leading UTF-8 byte-order mark, which some servers emit, is not handled at all.

I want one function, AcceptedVersionText, that turns an answer into the version text the comparison reads. It trims blanks, then repeatedly strips a leading byte-order mark and trims again, so " BOM BOM V2.4.0" works. If IsVersionText rejects what remains, it returns empty. Otherwise it keeps the span from the first digit to the last digit. A trailing letter like "2.4.0b" therefore goes too. I am doing the normalising in one place rather than patching each consumer, so the notice, offer and download name cannot drift apart. The query path (QueryLatestVersion and probably its callers) needs to use it.

Edge cases the test should pin down:
- An empty answer or a lone byte-order mark gives empty.
- A mark after the version gives empty.
- A truncated mark gives empty.
- HTML, an out-of-range number and a sentence all give empty.

For every accepted answer, CompareVersions must report the normalised text and the raw answer as equal in both directions, so normalising never changes what the comparison sees.